If the app crashes again before a pending crash report has been sent, the new crash can clobber the unsent report, and one of the two crashes is lost. A second crash should be kept alongside the pending report and become the pending report once that one is purged.

Today the reporter has a single live report at crashReportPath(), and purgePendingCrashReport just unlinks it, treating ENOENT as success. A crash that happens while a report is still pending has nowhere of its own to go, so the pending report is at risk of being overwritten. I'm adding a second slot, nextCrashReportPath(), which is the live path with ".next" appended, for the crash writer to use while a report is pending. Rather than keeping a queue or a counter, I'm keeping at most one extra report. A private promoteNextReport() renames the next file onto the live path with renameat2 and RENAME_NOREPLACE, so it never overwrites a live report.

purgePendingCrashReport calls the promotion after a successful unlink, including when the file was already gone. It ignores the rename's result, since a missing next file is the normal case. The writer side still needs a look. It must pick the next path when a live report exists, and probably give each report a fresh id through newReportUuid. Tests should crash twice and check that the first report survives purge and that the second one then becomes pending. They should also cover a forked child crashing, and a thread that blocks the writer's stop signal.